Syncing the Apple cloud folder does more disk work than it needs to, and save failures do not always show up in the log. When a scanned document carries a change date, deciding whether to take it still checks the file on disk again, even though the date already says the scan found it there. The upload check also reads link dates before it knows whether there is anything local to send. On save, a missing document path or an unreadable modification time fails without a log line. Passes should be cheaper, and every failed save should be logged.

In `FolderAppleCloud::choose`, an item with no `changeDate` is accepted at once. Otherwise the date is compared against the stored cloud link date and the CloudKit date, but only inside an `exists(item.path)` check. That check is a filesystem call for every dated item in every pass. The comment I am adding states the invariant: a date on the item means the scan found the file on disk. So the check repeats what the scan already learned, and the cost grows with the number of documents already taken in. I drop the wrapper and run the two comparisons directly. The trash comparison after them stays as it is.

The edge case is a file that vanishes between the scan and `choose`. Before, that skipped the cloud and CloudKit comparisons. Now they run on the scanned date, which is what the scan observed anyway. If the date is older than or equal to what we hold, we return false, which is correct. If it is newer, we go on to take the file, and reading a file that is gone probably fails on that later path. That path still needs a look to confirm it handles this quietly.

In `shouldUpload`, the final return ANDs two conditions: `LinkFiles::isNewerOrEqualTo` and `SyncConflict::hasUnexchangedLocalChanges`. Most documents have no local edits, so I evaluate the local-changes test first and let it short-circuit the link-date read. The result is the same either way, assuming neither call has side effects. I believe that holds but should check. The earlier branch for a missing `documentDate` is untouched.

`save` has an awkward control flow. An empty path produced an error but no log line. A failed write logged. A successful write whose `FileTimes::modificationTime` returned nothing kept a null error and an empty date, so it skipped the link write and logged nothing. I restructure it so the error starts as the "No document" error. It is cleared only when `Note::writeText` succeeds, and the date is read whenever a path exists. Success now means a null error plus a date: that logs "save ok" and writes the link. Everything else logs "save failed" and resets the date, so the handler never gets a date alongside an error. The "No document" default only survives a failed write if `writeText` leaves the error untouched. I expect it fills it in, but I want to check. Even when the modification time is missing, the handler still receives a null error, just as before; only the logging changes there.

Tests should cover several cases. `choose` should reject a dated item whose cloud or CloudKit link date is newer or equal, with no existence check involved, and should write the CloudKit date into the cloud link in the second case. `shouldUpload` should return the same results as before across all four combinations of the two conditions. `save` should produce exactly one failure log and an empty date in three cases: an empty path, a failed write, and a missing modification time. A good save should produce one success log and a link write.